Status bar panels are addressed by bare integers such as 1, 2 and 3 across the UI and its tests, so a reader cannot tell which panel a call targets, and a wrong index passes unnoticed. The panels should be referred to by meaningful names (state, activity, progress), so tests and callers read clearly and mistakes are caught when compiling.

Right now statusPanel, panelText and setPanelText take plain ints. The layout test asks for panel 1 and expects 3735/15 pixels, asks for panel 3 and expects 213, and uses panel 2 as the one that absorbs the leftover width. The comment in that test already speaks of a third panel keeping 3200 twips and a second taking what remains, so the numbers only make sense next to that comment. A named scoped enum, StatusPanel with State, Activity and Progress, fixes this and stops callers from passing arbitrary ints.

I could use plain named constants instead, but an enum class enforces the type at each call site. The posts tabs are moving to a PostsView enum at the same time, and tests that iterate over a tab int will need to cast it, as in PostsView(tab). Every caller of the panel accessors in the form and in the tests has to switch over. The assertions themselves stay the same: the State panel stays at 3735/15, Progress stays at 213, and Activity grows by exactly the 60 pixels added when the window widens from 900 to 960.